Shared test helpers are filed under feature folders that have nothing to do with them. The JSON-compacting helper sits under chat, and the schema and operation case helpers sit under whisper. Eleven, sprites, video, embeddings and game_data tests all depend on those folders. The helpers should live in one neutral shared place, so that no feature's tests depend on another feature's directory.

Right now the whisper schema test pulls `compact` from "chat/json_text.hpp" in namespace `chat_test`. It pulls `SchemaCase`, `schema_case`, `names_of` and `after_earlier` from "whisper/cases.hpp" in namespace `compat_test`. The eleven tests, plus the sprites, video, embeddings, chat and game_data tests, reach into those same folders. The fix is to move both headers into one neutral support directory and give them a single `test_support` namespace. The alternative would be two support headers that keep their old namespaces, but that still leaves a split with no meaning.

Every helper include and `using` declaration in the test files has to move. That includes the fully qualified `names_of` and `after_earlier` calls in the collector tests. The build's include paths and the test sources probably need a look so the moved headers get picked up. The test bodies should stay the same, and so should the expected names after "Earlier", so the existing tests go on pinning down the behaviour. While I am in the eleven test, the total_count case can also check the compact JSON form. It should find "minimum":0 written as an integer, next to the YAML check that is already there.